Lunar year and cycle steps each take two bare booleans in a row, one for keeping day 30 and one for keeping the leap month, so callers pass them positionally and can easily swap them. I want the keep choices named at every call site, so a swap can't slip through unnoticed.

Today StepChlYear and StepChlCycle each take keep30 and keepLeap as adjacent bools and forward them to SettleAfterYearStep. MoveRules holds them as two members, keep30_ and keepLeap_, and threads both through Step and ChlStep. A call like StepChlYear(d, true, true, false) reads as three anonymous flags after the date, and nothing catches a swap. I'll group the two into a small struct nested in Reckoner, with day30 and leap defaulting to false. MoveRules can then hold one member and reset it with = {}, and tests can write {} or {true, true}. An enum or bit flags would also work, but a struct with defaults keeps aggregate init simple.

SettleAfterYearStep keeps its two bools, because the struct is unpacked at the call. StepChlMonth only needs day30, so ChlStep passes keep.day30 to it. The header, MoveRules, and the tests all change together. I'll give ChlDateSentence's five bools the same treatment. The existing tests should still pass unchanged in meaning: stepping results, and a failed step leaving the date untouched.